The prep kernels have a reference-set lookup type called `Matcher`, declared in a `matcher` header. It answers set-membership questions: is this element one of the given reference values, and is a null marker present. The name doesn't say that. It reads like a regex or pattern matcher, and that confuses anyone reading the missing-indicator, isin and distinct-value code. Please rename it across the kernels so its purpose is obvious at the call sites. The name of its numeric-lookup helper should also match what it does. Behaviour must not change.

In this file the lookup type is used in two places. The first is `missing_and_distinct_of_texts`, which builds one `Matcher` per marker from `single_list(markers[k])` inside a try block. A Python `Exception` during construction makes the function return false, so the search falls back to doing the markers in their own order. For every marker it then checks `has_null()`, which seeds `occurs[k]` from `any_null`, and for each marker without a null it calls `contains(text)` for every group text. A negative result is rethrown as `py::error_already_set`. The second use is `find_markers_and_distinct_values`, which builds a temporary `Matcher` over a NaN-only list and calls `mask_into` to exclude NaNs before `distinct_counts`. Nothing here is broken. The problem is the name: the type holds a Python set plus typed int, double and string side tables and answers membership, yet "Matcher" suggests pattern matching.

I plan to rename the type to `SetMembership` and move its header to `set_membership.hpp`. Local variables become `memberships` and `membership`, so the call sites read as membership tests. I'm not putting a `using Matcher = SetMembership` alias in place to shrink the change. An alias would leave two names for the same thing, and the old one is exactly the confusing one. The member that looks up numeric values takes a double, yet it answers "is this number a member", so I'm renaming `double_member` to `number_member`, and its callers inside `contains` change with it. `int_member`, `str_member`, `contains`, `matches`, `has_null`, `has_members`, `member_set`, `mask` and `mask_into` keep their names and their signatures.

This has to happen in one go across every translation unit that includes the old header: this file, the file with `numpy_isin` and `numpy_compute_missing_indicator`, and the unique-values module. Otherwise some unit will fail to compile. The move keeps the include list sorted, with `set_membership.hpp` going after `pk_common.hpp`. Once everything is moved I'll grep for any remaining `matcher.hpp` include or `Matcher` reference, including in the build file listing the sources. Some nearby cleanups in the unique-values code, such as the plain-number grouping, are going in alongside this, but they shouldn't change how membership behaves here.

The rename itself doesn't need a new test. It should be covered by the tests that already exist. Those should pin down the behaviour that depends on this type: a marker list containing None or NaN reports nulls as missing, string markers found in grouped texts flag the right groups, a marker that raises during construction still takes the ordered fallback path, and NaNs are excluded from distinct counts for 1-D inputs. Running them unchanged before and after should give identical results.